The HTTP tests depend on real time. Several loops wait a fixed number of half-millisecond sleeps for a stalled transfer to reach half its body. The slow-headers check relies on a 0.3 s server pause while the fake clock creeps forward one millisecond per call. On a loaded or slow machine these checks can fail without any bug, or pass without proving anything. The tests should instead say exactly what the clock reads when each byte arrives, so that "header bytes count as progress" is pinned down at precise clock values.

Today the stall test and the cancel test each spin up to 10000 times, calling net_check and sleeping 500 µs, until slot received() reaches 5000. The budget is wall time: about five seconds of sleeping plus the calls. If the server or the machine is slow, the loop simply runs out. The next assertion then fails with a confusing count instead of saying the transfer never got there. The post test does the same with DoProcessing and 1 ms sleeps. I want one bounded waiting helper for all of these. The socket tests already have an eventually that repeats a step 1 ms apart. It belongs in the shared test helpers so this file can use it too.

For the two "pump until N bytes" sites I'll add a small pump_until_received(slot, path, file, bytes) on the fixture. It calls net_check until it returns non-zero or received() reaches the target. It reports true only when the transfer is still alive (r == 0) and has the bytes. Wrapping it in ASSERT_TRUE gives a clear failure when the transfer ends early. The clock is never touched while pumping, so however long the first half takes, the stall detector sees no elapsed time. I'll say so in a comment.

The slow-headers half is the real problem. It sends the status line, sleeps 0.3 s on the server, and meanwhile advances xtim.real_time by 0.001 per iteration. It then checks that last_activity grew while GetStat() was 6. Whether that happens, and at what clock value, depends on scheduling. It also never shows the stall limit being survived. I'd rather the test release each server pause itself. The script fault gets a "released" count, and pauses marked until_released last until that count covers them. The first chunk is empty and held, so connecting sends nothing. I set the clock to a fixed start and make the first net_check to create the slot. Then I move the clock to start + 20 and release one pause, so the status line arrives at exactly that reading. I wait until last_activity equals start + 20, and check GetStat() is still 6 because the headers haven't ended. Then I jump to start + 49, which is 29 s after that line and more than 30 s after the start. net_check must still return 0. Finally I clear the faults so the held answer finishes, pump_slot must return 1, and the file must read "x".

An edge case: the eventually inside that step must stop if net_check returns non-zero, so a premature failure shows as ASSERT_EQ(r, 0) and not as a hang. Another is comparing last_activity with start + 20.0f exactly. That holds only because the clock is set to that value and not advanced while waiting.

The server now rereads faults.json for every held answer, not only per request. So put_file must not let it see a half-written file. I'll write beside it and rename into place. The fixture's startup poll should use the shared hang bound instead of a hard-coded 20000 ms. Other suites that throttle transfers to keep a run in progress have the same flaw. The web demo and web update tests should hold the archives instead. The scan test's 5 ms digest sleep should become a flag the test sets. That means moving the frame after Back to after the flag is raised, since that frame waits for queued digests.

What the tests must pin down: half the body arriving with a frozen clock is not a stall. A header line received at a known clock value resets last_activity to exactly that value. A transfer whose last header byte is 29 s old is still alive even though more than 30 s have passed since it began.